The autostart tests and the settings tests each define their own copies of make_temp_dir and read_bytes, and another test helper header carries a third temp-dir helper. Consolidate these duplicated test utilities so every test uses one shared implementation. That keeps their behaviour consistent and easier to maintain.

Right now this test file defines its own make_temp_dir, which builds a template from fs::temp_directory_path() plus "ostrel-autostart-XXXXXX", runs mkdtemp, and throws if that fails. It also defines read_bytes, which slurps a file in binary mode. The settings tests carry an almost identical pair with a different stem. A test helper header already has a make_temp_dir(stem) in ostrel::testing, but it hardcodes "/tmp/". I want a single home for these. So I pull them into a shared support/files.hpp that all three places include.

I could delete the local make_temp_dir outright. Keeping it as a one-line wrapper that passes "ostrel-autostart" leaves every call site in the file untouched and keeps the distinct directory prefix. For read_bytes, a using-declaration is enough. One thing to confirm is whether the shared helper uses temp_directory_path() or "/tmp/", because the existing tests used different bases. The settings file's local write_bytes stays where it is. The tests should still pass as they did before.